When a note string produces more events than one stream block holds, the extra events are simply dropped. Notes can then stay sounding because their note offs are lost. A long string should instead be shortened so every kept note still ends at its written time, and callers should be able to tell that shortening happened.

Right now the appender stops adding events once the buffer reaches kMaxStreamEvents, and buildStream's comment says events beyond 5,461 are dropped. Because it drops everything past that point, any note on near the end loses its off, and the key stays down on the synthesizer. I want to let the appender collect everything and then trim once at the end. The trim keeps the longest prefix that still fits once the offs of the notes held at the cut are added. It counts held notes per channel and key. Those offs are copied from later in the buffer with their accumulated deltas, so each kept note lasts as written. The simpler fix, always sending all-notes-off at the cut, would shorten notes, so I'm not using it. buildStream also gains an optional bool* cut so callers can report the truncation. I'm renaming MidiGenSettings to PlayerSettings along the way.

Edge cases: repeated note ons on the same key need counts, not flags. An off for a key that isn't held adds no pending off. Note on with velocity zero counts as an off. The test should build a string that overflows, with overlapping notes on several keys. It should check that the size is within the limit, that cut is set, and that every kept note on is matched by an off at its original time.